Gamepad support is being added, but pressing a pad button or tilting its stick does not count as activity here. Anything waiting on "any input" (for example, to dismiss or interrupt something) ignores a player who only holds a pad. Pad use should count just like a key, click or pointer movement.

Today AnyInput in this file reports activity when any key is down or clicked, either mouse button is clicked, or the mouse or pointer position differs from the frame before. Frame sampling now fills in padDown, padClicked and padStick on TFrameInput, but AnyInput never looks at them. So whatever relies on it misses a pad-only user. The playback path does translate pad buttons into keys through WithPadKeys, but that is not necessarily applied before this check, and the stick is not a key in any case. Asking PadControls whether the pad is in use seems better than folding pad bits into the key arrays here.

I add the PadControls include and call PadInUse(input) next to the other tests, and update the comment to mention the pad. I still need to confirm what PadInUse counts. In particular, a stick at rest should not count as input, or a pad with some drift would never look idle. A test should check that a pad button press alone, and a deflected stick alone, each make AnyInput true, and that a pad at rest with a centred stick leaves it false.